The search service can only run searches. It needs a way to ask for one video's details by id, at /rvbusca/detalhes?id=…, with the answer as readable text lines.

It should answer only programs on this same machine. That means a request whose Host is not a loopback name on the service's own port gets a refusal, and so does any request that carries an Origin header.

When yt-dlp fails, the caller should get a short Portuguese reason rather than nothing useful. Text written to the log or into fields should never carry raw control characters.

Today `parseJsonObject` runs a hand-written `JsonReader`. It keeps the top-level scalars and skips nested objects and arrays up to `kMaxJsonDepth`. It decodes escapes itself and turns invalid UTF-8 and unpaired surrogates into U+FFFD. The reader works, but it is a lot of parsing code to maintain just to read yt-dlp's dump, and the details endpoint will lean on it harder. I want to hand the grammar to nlohmann::json. The leniency toward what yt-dlp actually prints has to stay, though, and that library rejects both bad UTF-8 and lone surrogates.

So I keep a small pre-pass that touches only string contents. Bytes that are not UTF-8 become the U+FFFD bytes. A high surrogate escape followed by a low one is copied unchanged. A high surrogate with no pair becomes `\ufffd`, and whatever follows it is read again on its own. A lone low surrogate also becomes `\ufffd`. Other escapes are copied as two characters, and everything else is left for the library to judge.

Parsing then uses a callback. It drops anything at depth 2 or deeper, drops the closing of nested containers at depth 1, and throws a private `TooDeep` once depth passes `kMaxJsonDepth`. I parse with exceptions off, so malformed input comes back as a non-object and fails the `is_object` check. Only the depth throw needs catching. Strings keep `isString`, while null, booleans and numbers keep their dumped text.

For the details text I need field cleaning that differs from `cleanField`. The line format blanks backslashes because its reader cuts records, but a description should keep them. I factor out `blankControls` with a line-format switch. In both modes it now also blanks C1 controls, meaning U+0080 to U+009F encoded as C2 followed by a byte below A0, while U+00A0 stays as text. `detailsText` builds the lines for title, author (channel, falling back to uploader), duration as minutes and seconds, digit-only view and like counts, and the formatted upload date. The description follows, line by line, with each line trimmed. The id check moves into `validVideoId`, which also caps ids at 64 characters, and `resultLine` uses it as well.

`parseRequest` gains a port parameter, so the service's call site and the existing tests must pass it. After the request line is validated and before any path routing, the header lines are checked. There must be exactly one Host, and it must be 127.0.0.1, localhost or [::1], compared without regard to case. If a port is given, it must be digits, at most five of them, and equal the service port when that port is positive. A bare trailing colon fails the check. Any Origin header makes the answer 403. The details path takes the first `id=` parameter and percent-decodes it. It returns 400 if the id is missing or invalid.

For failures, `backendFailureReason` picks the last line that starts with "ERROR:", or the last non-blank line if there is none. A few network phrases map to the no-connection message. Otherwise the reason is stripped of its prefix, cleaned, cut to 200 bytes without splitting a UTF-8 sequence, and wrapped in the "update the video module" advice. `logSafe` escapes C0, DEL, C1 and invalid bytes as \xNN for the log.

Tests should pin down the Host and Origin table, C1 blanking alongside logSafe's output, and the failure reasons, including a hostile escape-laden error that stays short. The fake yt-dlp needs a single-video mode so the service can be driven end to end.